The simulator plays only the classic computer, so an expert computer cannot be run against classic seats or compared with them. The tile-and-board integrity check lives only inside one test, so it cannot be used on other runs. I want each seat's level to be selectable, the integrity check to be available to any run, and the report to say enough per seat (turns, points, rounds won by going out) to compare levels.

Today SimOptions carries games, seats, target, seed, tiles, seconds and the time penalty, and nothing about computer level, so every seat plays the classic search. The test that plays two hundred games installs its own step observer that counts tiles and runs rules::boardok on the committed board. That logic is private to the test, so a command-line run or a new expert test would have to copy it. I'll move the check into the simulator as tileFault, declared in this header and returning an empty string when nothing is wrong. That also lets a plain string report the fault instead of a gtest assertion. A check flag in the options turns it on, and the report counts checkedSteps and faults and keeps firstFault. The test then only reads the report. ComputerLevel is only forward-declared here as an enum class, which keeps game headers out.

For levels I'll add a per-seat array in the options. It is value-initialised, which probably means Classic, though I still need to confirm that the first enumerator is Classic. run() passes the array to setComputerLevel for seats 1..4. levelsGiven tells format whether to name the levels. The report gains seatTurns from NextPlayer, seatPoints from MovedTiles values, and roundsGoneOut for EndRound rounds with a nonzero winner. Tests should pin down that checked expert games finish without stalls or faults and that steps exceed turns.